When a start observes the lock file at a path it is handed, not every answer comes from that path. Whether the opened file still stands at its place is checked against the instance's own stored file name. For a file this user may not open, the file-system kind (whether locks are listed there, whether it shows only its own files) is looked up for the folder rather than the file. When these differ from the observed path, the facts disagree with each other. Every fact from one look should describe the same path that was opened or stat'ed.

`InstanceLock::observe` receives a `path` and opens it. In the success branch, though, it sets `lock.atItsPlace` through `holdsTheFileAtItsPlace()`, which calls `standsAt(fd_, QFile::encodeName(file_))`. That asks whether the descriptor just opened from `path` matches whatever `file_` names. In the `EACCES` branch, the lock table comes from `locksOnPath(path)`, but `placeIn(facts.folder)` asks `systemView().fileSystemAt` about the folder. So one observation mixes three sources: the path argument, the member `file_`, and `facts.folder`.

The cause is that one lookup was written as a helper tied to the instance's stored state, and the other as a helper handed the folder, not the look in progress. If `observe` is ever called with a path that is not `file_`, or before `file_` is set, the "removed between open and lock" check compares against the wrong name. The file-system kind could also differ between the folder and the file, probably when the file sits on another mount. I want the check and the lookup to use `path`, the thing actually opened and `lstat`'d.

I could give `holdsTheFileAtItsPlace` and `placeIn` a path parameter. But each is short and has at most two uses, so I would rather inline them. I call `standsAt(fd_, path)` directly in `observe`, and fill `facts.ours.locksListedHere` and `facts.ours.ownFilesOnly` from `fileSystemAt(path.constData())` in place. `ownStands` is a different question: where does the file this copy already holds stand? There `file_` is the right name, so it keeps `standsAt(fd_, QFile::encodeName(file_))` inline. The private declaration of `holdsTheFileAtItsPlace` goes from the header.

A test should call `observe` with a path other than `file_` and unlink the file between open and lock. It should expect `atItsPlace` false, and true when the file is left alone. For the not-permitted case, with a regular file the user cannot open, the test should check that `facts.ours` reflects the file system reported for the file's own path. A stub `systemView` can answer differently for the folder and the file to pin this down. It should also confirm `ownStands` still reports `AtItsPlace` for the held file.